The test fixtures and the demo-data filler address the USERS remember-me columns and the ORD ordering column by bare, unquoted names. In the database these columns probably carry lowercase quoted names, so the bare names fold to uppercase and do not match. The sign-in window tests, which insert users with these columns and read back the remembered state afterwards, then stop on an unknown-column error. Every statement should name these columns as they actually exist, so the tests once more exercise the behaviour they are written for.

In the auth window tests, addUser inserts rows into USERS naming REM, REM_LOGIN, REM_PASS and ORD bare. Two checks read the stored state back: wrongPasswordShowsRefusalAndKeepsAsking selects REM and REM_PASS for user 6, and exitLeavesWithoutSignIn selects REM for user 5. Firebird folds unquoted identifiers to uppercase. If these columns were created with quoted lowercase names, which I take to be the case, every one of these statements fails before the window logic is even reached.

I could rename the columns to uppercase in the schema instead. But the program has to work against databases that already exist with these names, so renaming is probably not an option, and the SQL has to adapt. I will write "rem", "rem_login", "rem_pass" and "ord" with double quotes, escaped inside the string literals. USER_ID, USER_NAME, LOGIN, PASS and PRIV stay bare because they are uppercase already. The same rule covers the sign-in tests (addUser, remembered, the COUNT on rem), the directory tests (inserts and the ordering select), the workspace setup, the list-ordering test, and the demo-data insertDirectories for GROUPS, P_MAIN, P_2, P_WHEN and USERS. The application's own queries on these columns still need a look.

The tests themselves should keep their meaning. After a refused password, rem and rem_pass for user 6 must read back as the test expects. After "Выход", rem for user 5 must still be 1, so leaving stores nothing.